Heroes and enemies on the world map keep their walking routes in two separate ways. A hero's route is stored goal-first, an enemy's start-first, each with its own cell and direction arrays and its own stepping and "claimed cell" code. This duplication has to be kept in step by hand, and a fix to one side can silently miss the other. Both kinds of unit should store and follow a route the same way, with the same step order and direction rules. The existing rules must still hold: a hero only goes to a reachable shown cell, and an enemy walks as far as its move points allow.

Today `findPath` runs `searchPath` and then hands the result to either `storePlayerPath` or `storeEnemyPath`. The player version clears `pathLength` and refuses anything that did not reach the goal, is empty, or is longer than `kMaxPathCells`. It then copies the cells in reverse, so `path[0]` is the goal. Each direction comes from the next-stored cell to the current one, and the last slot holds the step out of `start`. Then it calls `movePlayerOnGrid` toward `path[0]`. The enemy version keeps the cells in search order and takes each direction from the previous cell, or from `start` for the first. It cuts the length to the smallest of the found length, `maxMovePoints` and `kMaxPathCells`, and moves the board flag to the last stored cell. The two functions build the same information in opposite orders.

That mismatch is the real cost. Enemy stepping, `enemyClaimedCell` and the cut-short handling in `resetEnemyTurn` all read the last array slot as the destination. The hero side has to read slot zero and walk backward. I want one walk record per unit, set and read through shared helpers: `setWalk` to fill cells and directions from a start, `clearWalk`, `walkEnd` for the destination, and `stepWalk` for the per-frame advance. The enemy code already moves onto these, with `stepEnemy` reduced to a call to `stepWalk` and the claimed cell taken from `walkEnd`.

I could keep two store functions and just point them at the shared record. But once the storage is the same, the only real differences are the validity rule, the length cap and which grid-move function gets called. So I fold both into one `storePath(world, side, index, start, found)`. The side check picks the unit and clears its walk. For a hero it refuses an unreached goal or an over-long path. For an enemy it sets the cap to the smaller of `maxMovePoints` and `kMaxPathCells`. A shared `n = min(found->length, longest)` follows, then a single `setWalk`. Last comes `movePlayerOnGrid` or `moveEnemyOnGrid` toward `walkEnd`. `findPath` loses its branch.

Edge cases need care. A hero path that reached the goal with length zero used to hit the `length <= 0` refusal. Now it falls through to `n <= 0` and returns with the walk cleared, which is the same outcome. A hero path longer than `kMaxPathCells` is still refused outright, not truncated, so the cap only ever trims enemies. An enemy with zero move points, or one that is boxed in, gets `n <= 0` and keeps its current claim. In every early return after the unit is picked, the walk is cleared first, as `pathLength` was before. `setWalk` also rejects counts out of range on its own, so `walkEnd` never indexes past the array.

Because hero routes now run start-first, everything on the hero side that assumed goal-first order has to change with this. That covers the hero stepping code, `playerClaimedCell`, and any hero equivalent of the forced-end snap in `resetEnemyTurn`. These should all go through `stepWalk` and `walkEnd`. The old `path`, `pathDirs`, `pathLength` and `pathStep` fields on both unit types go away, and any other readers of them, such as drawing or fight setup, still need a look.

Tests should pin down several things for a hero: the walk holds the cells in order from the first step to the goal, each direction matches the step from the previous cell or from `start`, and `walkEnd` is the goal. An unreachable goal must leave the hero with an empty walk and its flag unmoved. An enemy with a long route must stop after `maxMovePoints` cells, with its flag on that cell. The board-consistency check, now routed through `checkBoardInvariants`, should hold after walks by both sides.